The number readers describe failures as a sentence fragment that callers glue after "Line 3 holds "FFh", ". Translators therefore cannot order or phrase the whole message. Reasons should come as complete sentences, with one form for a top-level file and one for an included file, so each can be translated as a unit.

Right now readByteValue and readNumberValue fill a QString with a tail such as "which is not a number". SourceScan then places it as %3 or %4 in a shared "Line %1 holds %2, %3." template. Because the fragment is translated apart from its frame, the language is forced into English word order. The "0%1" hint in the assembly case is also substituted early with arg(). I want the reason to carry both full sentences: the top one, which starts "Line %1 holds %2", and the included one, which starts "Line %1 of %2 holds %3". It should also carry any extra values, such as the token for the leading-0 hint. Then problemText and condition can pass them straight to lineSentence, putting the quoted text ahead of the reason's own values.

A struct is a better fit than a QString with markers, because lineSentence already takes the two templates and a list of values. It needs isEmpty() for the existing "no reason yet" check and a default state that clears it. Evaluation::why and undefinedWhy have to change type too, and the ignored local in addValue as well. A test should check that each failure (too large, a string, a character, a hex name without a leading 0, an undefined name from a missing include) gives the full sentence in both the top-level and included forms, and that placeholder numbers line up once the extra values are added.